When an item is renamed or created, CIoUnitData can only look a name up across all of its lists. It cannot tell whether that name is already taken by an item in a different list from the one being edited. Name-uniqueness checks need to ignore the item's own list and report only clashes with other lists.

CIoUnitData already has FindItemByName, which searches the lists for a matching item. It also has ListFor, which maps a TlvTypeMask to the matching TlvSelkinItemList. A caller that wants to know whether a name clashes with items in other lists has no direct way to ask. FindItemByName would also hit entries in the caller's own list, and the caller would then have to work out which list the hit came from. I want a const query that takes the name and the owning list's mask. It resolves the own list through ListFor, walks m_lists by index, skips that list, and returns true on the first other list whose FindByName gives a non-null result.

For edge cases: if m_lists is null, the answer is simply false. If ListFor returns null for the mask, no list is skipped, so the check covers every list. That is a reasonable default. Callers in the rename or create paths still need a look so they can use this. Tests should pin down four things: a name used only in the own list gives false, the same name in another list gives true, an unknown name gives false, and a null m_lists gives false.